The header comments for VRX_documentation still give bare error numbers, -2 for SetDocumentPath out of range and -567 for Copy with an invalid source. Readers have to guess what those numbers mean. The comments should name the error codes, as the other headers now do.

The comment on SetDocumentPath says it returns -2 when i is outside the documents. The comment on Copy says it returns -567 when other is not valid. These are the only raw codes in this header. The same meanings are already written with named constants elsewhere: kOutOfRange for -2 and kObjectNotValid for -567, in the text box list, user properties, node cost and value-of-information headers. I am only rewording comments. Declarations, signatures and inline bodies such as GetNumberOfDocuments stay as they are, so behaviour cannot change.

Using the names keeps this header consistent with the others. Readers can find these cases by searching for the constant, and the comment stays correct if a value is ever renumbered. I should check that the implementation really returns kOutOfRange and kObjectNotValid and not the literal numbers. I should also check the other comments in this header, such as AddDocument's "title's errors", for any numbers I have missed. No test is needed because nothing is compiled differently.